In the settings dialog, the column order grid always stays 150 pixels wide and tall enough for eight default rows. With a larger font, or with translated column names that run longer, some names come out clipped at the right edge. If the rows grow taller than the default, the last rows can also fall out of sight. Users need to read every column name in full to set the order. The grid should grow past its designed size whenever its names or rows need more room. It should never shrink below that designed size.

Today BuildComponents gives ColOrderGrid a fixed size of 150 by eight default row heights plus 6. FormActivate then fills the grid with FillColumnOrderGrid, using the language form's names. It sets the single column's width to the grid's width minus twice the frame width. Nothing in that path looks at how wide each name is in the font in force, or at the real row heights. So the size fits only the designed font and the original names. Long translations or a bigger font get clipped.

The fix belongs in FormActivate, right after the grid is filled, because only then are the texts and fonts known. For each row I take the cell's DrawState(0, row). I measure its Text with QFontMetrics on its Font, add 8 for the cell's padding, and add the frame. The widest row sets the width. For the height I add every RowHeight to the frame. The grid then gets a fixed size of the larger of each measure and its design value. I pull the 150 into a constant so both places use the same value. I keep the existing SetColWidth that makes the one column fill the grid, now based on the new width. Measuring the widest name, instead of scaling 150 by the font ratio, also covers translations that are simply longer at the same font. Taking the maximum keeps the designed look in the common case. The dialog's own layout presumably still has to make room for a wider grid, and that is worth checking.

A test in the texts-fit suite for the settings dialog should check two things after the dialog is shown. First, that ColWidth(0) is at least each name's advance plus 8. Second, that the grid's height covers twice the frame width plus the sum of the row heights. The existing checks should keep holding as well: the dialog keeps its minimum size and stays fixed-size.